The game-screen class exposes its controls as public raw pointers: buttons like strt and scoro, labels like trgtl, shufnot, yours and namlb, and the shadow pictures. Any caller can reseat or null them, and every test reaches in through `->` and `*`. The controls should stay owned and built by the screen, and outside code should reach them only through read access that returns a reference. The start-level tests, which still touch the fields directly, have to keep checking exactly the same behaviour once that is true. The local name `g` for the screen is also too terse.

Today `Thegame` keeps its controls as public pointer members such as `strt`, `strt1`, `strt2`, `scoro`, `slctlev`, `trgtl`, `shufnot`, `mov`, `namlb`, `namlb2`, `yours`, `yourps` and `yourpsl`. The start tests in this file dereference them directly, with calls like `g.trgtl->visible()`, `*g.strt` passed to `testkit::click`, and braced lists of raw pointers for the enable checks. The constructor side is already moving to trailing-underscore members such as `ideunload_` and `shadsml_`, with accessors that return references. The old public names are going away, so this file stops compiling unless I follow.

The need comes from encapsulation, not from a behaviour fault. With public pointers any test or subsystem can reassign a control, and nothing in the type says a control is always there. A reference-returning accessor such as `screen.strt()` states that the control exists for the screen's whole life and keeps ownership with `Thegame`. I considered keeping the pointers and making them const. That would still leave null possible in the type and keep the `->` noise everywhere, so references it is.

In this file the work is mechanical, but a few spots need care. The loops over buttons currently build an initializer list of `Button*`. With accessors I take addresses, as in `&screen.strt()`, so the loop body can still call `b->enabled()` and `b->name()` unchanged. Making a vector of reference_wrapper would read worse. The loop line grows past the width, so the body moves to its own line.

`StartGuard` picks a button with a chained ternary that binds a `platform::Button&`. All three branches now yield lvalue references of the same type, so the binding stays valid with no copy. `namlb2().inFrontOf(...)` used to take `*g.namlb` and now takes `screen.namlb()` straight.

I am also renaming the local from `g` to `screen`, to match the other test files. That gives `screen.screen()` for the window, which reads a little oddly. It is still unambiguous, since `screen()` is the existing window accessor and `f`, `u`, `r`, `turnButton` and `startButton` already had call syntax.

No assertion changes meaning. Every check on captions ("Target", "Shuffling...", "Enter Your Name", "0000"), on visibility, on enabled state, on the timer names and the 500 interval, and on the random seed counts stays as it is, so the tests pin down the same start-frame, player-panel, guard and Enter-key behaviour. The other test files that touch these controls need the same treatment. Any production code still using the old public names probably needs a look too, and the whole suite should pass unchanged afterward as proof that the refactor is behaviour-neutral.